The test suite has drifted into two names for the same thing. Its throwaway directory helper is called `ScratchFolder` in some test files and `TempFolder` in others, and some files also declare their own local `ImagePtr` alias. I want one helper name and one pointer alias used everywhere in the tests. That keeps the files consistent and makes new tests easier to write without knowing which variant a file expects.

This codec regress test file creates a `ScratchFolder dir` in two tests: the full-disk save test and the FIFO/device refusal test. Both tests use `dir.path` and build paths inside it. Other test files do the same thing. The TIFF, dispatch and peer cross-check files each construct a `ScratchFolder`, and a `Check` helper takes one by const reference. Several of those files also repeat `using ImagePtr = std::unique_ptr<CImage>;` inside their anonymous namespace.

The plan is to switch every use to `TempFolder` and drop the local `ImagePtr` aliases, so they come from a shared helper header. I still need to check that `TempFolder` keeps the same interface the tests rely on: the `path` member, `operator/` returning a string, and cleanup on destruction. I also need to confirm the shared header really provides `ImagePtr`, because otherwise the files that lose their alias won't compile. A plain rename is better than keeping `ScratchFolder` as a second alias, since that would keep both spellings alive. No new test is needed: the existing tests passing unchanged is the check.